A `--bind OLD=NEW` that does not fit the names the generator offers is dropped without a word today. A typo such as `#a` for `A`, or a new name that is not offered, leaves the user wondering why a binding never took effect. Such a run can even stop with "names without a binding" and give no hint why. Each `--bind` that nearly fits, but not quite, should be reported on stderr, together with the old and new names that were on offer for that kind, so the user can correct it.

Right now `CliFrontEnd::OpenBindDialog` selects each bind's old and new entry and calls `BindSelected`, but it ignores the result. A bind whose names are not both on offer has no effect and prints nothing. The test row "binds for names not on offer are ignored" pins that silence down with an empty error text. In the Window test, `Window_0=Main` faces a dialog with no new names, and the only output is the unbound-names complaint.

I want a misfit report when a bind fails and it plausibly meant this dialog. That is the case when its old name or its new name matches an offered entry, ignoring letter case and a leading `#`. The check runs against a copy of the dialog taken before any binding, so the report can list the full offer. The report gives the bind as the user typed it, the object kind, and the old and new names joined with commas, or `(none)` when a side is empty. A bind that fails only because its name was already bound must stay silent. Both names are still in the original offer, so "a name binds once" keeps its empty error text. A bind that matches nothing in this dialog may belong to another kind's dialog, so I should not complain per dialog. It is probably better reported once at the end of the run, and that call site still needs a look.

The tests should pin the following. `A=Z` is reported because old A is offered. `Q=X` is reported because new X is offered. `#a=X` is reported through the case and `#` tolerance. `A=X` still binds. Each report repeats `old: A` and `new: X`. In the Window case, the misfit lines with `new: (none)` must come before the existing unbound-names message, in that order.